The soak test's final clock check waits up to five seconds of real time for the window's timer to fire and advance the injected clock. That makes the test slow and flaky on loaded machines, and it only checks that time moved, not by how much. The test should drive the next tick itself and confirm it is exactly one second on. It should also lay the window out for a Chinese locale, independent of the machine it runs on.

Today, after five hundred rounds, the test clears the selection, ticks chk2, and checks the material label. Then it records the injected `now` and uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait until `now` has moved past that value. Finally it compares the lblrq clock text with ClockForm formatting of `now` under the default QLocale. That wait depends on the real event loop and the timer interval, so it costs wall-clock time and can fail on a busy machine. Its condition is only "later", so it would also pass if a tick advanced more than a second.

I will look up the window's QTimer by its object name, Timer1, and first verify that it is active, so the test still shows the clock is running. Then I build a QTimerEvent with that timer's id and send it straight to the timer with QCoreApplication::sendEvent. This runs the timeout synchronously, without waiting. I could shorten the timeout or call the slot directly, but the first is still timing-dependent, and the second skips the wiring from timer to slot. After the sent tick I can state the exact expectation, `now == shown.addSecs(1)`, and then keep the text comparison.

The clock text depends on QLocale(), so the result varies with the host locale. I add an initTestCase that sets the default locale to Chinese/China, so the layout and formatting are the same on every machine. The QTimer include is needed, and the include order is tidied.